Async results from the engine land wherever the app happens to be when they return, not where they were asked for. Suppose the user switches folders while a chat list is loading, or switches chats while a prompt is still creating its session or failing. The late result can then overwrite the new folder's list, select a chat in the wrong place, or report an error against the wrong chat. Also, coming back to a chat that is still working shows it as idle, with no Stop. Each result should apply only to the folder or chat it was meant for. A reopened busy chat should show that it is busy.

Today the session-list, created-session, deletion, prompt-failure and messages-loaded actions carry only their payload. The reducer cannot tell which folder or chat a result belongs to. It applies whatever arrives to the current state. The only guard against a stale list is a heuristic, `listBelongsToAnotherFolder`. It inspects the sessions' own `directory` fields, so it cannot judge an empty list or one whose sessions carry no folder. `MessagesLoaded` has no session id at all. Its payload is just the message vector, so any filtering of late loads rests on effect cancellation alone. `loadMessagesEffect` also fetches only messages and never the engine's status for the chat.

The fix is to make every result name its origin. `SessionsLoaded` gets an optional directory, the folder that was asked for. `SessionCreated` gets the folder plus an optional `sentFrom`, which is the chat the prompt came from or none for a new chat. `SessionDeleted` gets its directory. `PromptFailed` gets an optional session id and a folder. `MessagesLoaded` gets the session id and an optional `OCSessionStatus`. The reducer can then check the result against the current selection and workspace, and no longer has to guess. I prefer this to extending the directory heuristic, because only the requester knows the intent. For a list, I still keep the heuristic as a second check after the asked-for folder matches. Folder equality must go through the shared `projectPath::sameFolder`, because the engine may name a folder through other links than the app does.

Edge cases include a prompt for a chat not yet created: its folder is the project folder, not a chat's directory. A created session should be selected only while the chat it was sent from is still open. A failed status read must not fail the whole load; it leaves the status empty and lets the transcript tell. An unlisted session means idle.

Every sender needs updating: the prompt job, the effect that loads the list, the delete effect and the message load, which now reads statuses as well. Existing tests then construct the actions with the extra fields. New tests should pin down that a list for another folder is dropped, a late creation after a chat switch does not steal the selection, and a busy chat reloads with its status.